The IDL compiler and the runtime each keep their own hand-written list of which variant types are allowed. The compiler's automation check and the runtime's set of returnable types can drift apart unnoticed. Both should answer from one shared, authoritative description of variant types.

Today `is_automation_type` switches over a fixed set of `vt` values (UI1, I2, I4, INT, R4, R8, CY, DATE, BSTR, BOOL, VARIANT, ERROR, DISPATCH, UNKNOWN) and accepts them when `type.pointers <= 1`. The runtime's invoke argument code has its own `is_value_type` switch with a different set. Nothing forces the two lists to agree, and extending one silently leaves the other behind. I'll have both ask a shared variant type table: the compiler checks `morvane::vartype::has_use(type.vt, morvane::vartype::automation)` and keeps its own pointer-depth condition, since depth is the compiler's concern and not a property of the vartype. On the runtime side, `is_returnable_type` delegates to the same table under the returnable use, and `bind_result` calls it directly.

The table's automation entries must reproduce the old set exactly. A test should walk every base type the compiler knows in a dual interface and check which are accepted: unsigned short and HRESULT are rejected, for example. It should confirm that `long *` passes and `long **` fails, and that three levels of pointers still get their own diagnostic.